Each C++ test file has its own copies of the same small helpers: reading and writing a file, creating and removing a temporary directory. Some use `mkdtemp` directly under the system temp path, some hardcode `/tmp`, and some use the PKCS#11 harness. This log test is one of them. The duplicates should go, so that every test uses the same shared test support for files and temporary folders and there is only one place to fix or change that behaviour.

This log test file defines its own read_file and write_file, which read or write a whole file in binary mode through std::ifstream and std::ofstream. The LogTest fixture builds a directory template under fs::temp_directory_path(), calls mkdtemp on it, asserts that the result is not null, and removes the directory with fs::remove_all in TearDown. The shared harness, which I am moving into a general support namespace, already provides read_file, write_file, make_temp_dir and remove_tree. make_temp_dir honours TMPDIR, falls back to /tmp, and returns an empty string on failure.

I will bring the harness helpers in with using-declarations. That keeps every call site in the file unchanged, and it is simpler than qualifying each call. In SetUp, the null check on mkdtemp turns into ASSERT_FALSE on an empty dir_, because an empty string is how the helper reports failure. The directory will now come from TMPDIR or /tmp rather than fs::temp_directory_path(), which probably resolves to the same place. The other tests move the same way: the module test switches to support::TempDir, and the GTK testkit and the PKCS#11 test switch to the renamed namespace. The tests should still create, write into and clean up their own directory. A failure to create it should stop the test in SetUp.